When a run finds a temporaries manifest left by an earlier run, it tries to clear the listed temporaries. When one of them cannot be removed, the refusal the user gets must name exactly what stayed and why. It must also name the manifest and end with the same way out that every manifest refusal ends with: move or rename it, then run the production again. The manifest must stay, so every later run refuses the same way. Clearing a listed folder must never reach into another drive mounted inside it. That drive keeps everything on it and is named in the refusal, because it may hold evidence.

A run that opens a destination holding a leftover manifest works through the listed temporaries and removes them. Whether the refusal it gives today names the stuck path, carries the system's reason and ends with the standard way out still needs a look in TemporaryManifest. So does whether the manifest stays so that the next run refuses again. The test I am writing pins all of that. A more serious gap sits below it. A listed temporary is a folder tree, and a user or the system can mount another drive somewhere inside it. A plain recursive removal would follow into that mount and delete what is on the other drive. That is the worst outcome this tool can have.

The platform layer is getting a rule that a tree removal under remove_beneath stays on the drive of the folder it starts in. When it meets another drive it leaves that drive and the folders above it in place, removes everything else, and reports EXDEV. I could have TemporaryManifest compare device ids on its own. But then remove_tree and every other caller would still cross mounts. Putting the rule in the removal primitive covers the pipeline's own tree removals too. The manifest code then only has to turn EXDEV into words a user understands, "on another drive", and name the mount point rather than the listed folder. That is the path the user actually has to deal with.

The test has two cases in one table. In both, a first run records the listed folder through a FaultInjectingFileSystem that fails RemoveFile with EIO, so its cleanup cannot undo the entry and the manifest stays behind. In the I/O-error case the next runs use a file system that keeps failing with EIO. The refusal has to name the listed folder, contain "Input/output error", name kTemporaryManifestName and end with ": move or rename it, then run the production again". In the mount case a small tmpfs is mounted at listed/acct/drive and holds evidence.txt. The run's own acct/half.txt has to go, and evidence.txt has to survive. The refusal names the mount point and says "on another drive". I loop the next run twice to show the refusal repeats and the manifest is still there afterwards. Last, I call remove_tree on the listed folder directly. It must fail and leave the evidence alone, which is why this test file needs file_tree.h.

Mounting needs privileges the test host may lack. The tmpfs helper reports whether it mounted, and the test skips with its reason when it did not. The mount is created after the first run writes the manifest. That way the recording step is the same in both cases and only the removal differs. The helper's destructor, probably an unmount, runs before the TempDir goes away because it is declared later. That ordering matters, or the temp cleanup would itself hit the mount.

Beside this I am adding the platform test for remove_beneath with a mount deep below the folder and one at the folder itself. In the second case nothing of the folder can go, since the folder is itself the other drive's root.